Every PDF the program writes gets the same fixed creator string and no document title. A build packet that is exported, including from the command line, should carry its own title and a creator chosen by the caller. That way a reader or a file manager can tell what the document is. Existing print callers that pass only a paper size must keep working unchanged.

Today PrintToPdfFile takes a path, a PaperSize, an optional RecordingCanvas and a print callback. It hard-codes the creator as "Tellwick Picnic Tables Varnloft" on the QPdfWriter and never sets a title. The new packet export code needs to pass a title built from the plans and the current time, plus its own creator text. Adding more loose parameters would keep growing the signature. So I'm grouping paper, title and creator into a PdfDocumentInfo struct and adding an overload that takes it. The old paper-only overload builds a PdfDocumentInfo with just the paper set and forwards to the new one.

The creator is now always taken from info.creator. Because of that, the struct's default for creator probably has to stay the old string, or old callers would silently lose it. I need to check that in the header. The title is set only when it isn't empty, so paper-only callers still get no title. A test should check that an exported PDF has the given title and creator, and that the old overload still sets the same creator as before.